The "Sviluppo ridotto" command, when it is allowed to run (six columns, user confirms clearing conditions or only type 15 active), still only reaches a placeholder instead of opening the real "Sviluppo ridotto" dialog. Users need the actual modal dialog to pick the guarantee level and "Non al 100%" and to run the reduced development.

Right now AvviaSviluppoRidotto handles the pronostico check and the confirmation that clears the active conditions. It then calls SviluppoRidottoProvvisorio, which is only a placeholder. I want it to unload any leftover Form19, load a fresh one and show it modally, so Form_Load resets the combo and the checkbox each time. The helpers that fill the outcome box and drive progress on Form2 currently live in an anonymous namespace here. The new dialog needs them too, so I am moving them to a shared header as CallbackForm2 and MostraEsitoRiduzione. The declarations of SviluppoRidottoProvvisorio and RiduzioneOrtogonaleProvvisorio then leave the placeholder header. The RiduzioneOrtogonale row in the command table now expects Form26, so that dialog probably needs a look as well.

In this test file, the two sviluppoRidotto tests currently record the placeholder name in raggiunti. Since a real modal now opens, I wrap each trigger in ChiudiModali and assert that exactly "Form19" was shown and closed. In sviluppoRidotto I scope the helper to the trigger, so the checks that follow still verify that every condition from 1 to 15 is cleared, that the menu item is unchecked, and that Form3 is loaded. In the type-15-only case I check that no message is shown and that CondizioneAttiva[15] stays set.